When the model files for the engines are generated, a number too wide for its fixed column still gets written at full width. That happens with a hydrograph point of 1e12, a run duration of 123456789, or a coordinate far off the map. The engines read every field by column position, so such a value is read cut off and shifts every field after it. NaN and infinity are quietly written as 0. The generation should instead stop before the engines run, and say which element, which value, and how many columns it had.

Right now every decimal field in the engine files goes through core::FormatFixed. That covers coordinates in .NOD, the .GEN duration and step, section points, injection tables, Montana coefficients, rain durations, gauge tables and the action zone. Its header comment says the integer part takes width − decimals − 1 characters and is never cut. So a value that overflows just comes out longer than its width. A non-finite value comes out as 0. For a page or export a person reads, that is the right choice. For the engine files it is wrong, because the engines slice each line by column, so one fat field corrupts the rest of the line without any warning.

I don't want to change FormatFixed itself, because the human-facing outputs depend on it behaving as it does. Instead I'll add a sibling in core, FixedFieldFor, that returns std::optional<QString>. It returns nullopt for non-finite input, or when the FormatFixed text is longer than the width, and otherwise the same text. I'll document the split between the two in the header. Keeping the decision in core means the formatting rule lives in one place, and a unit test can run it over the existing FormatFixed table.

In this file, every engine writer should refuse rather than write. I'll add a local Column helper that calls FixedFieldFor and throws ModelRefusal with a message built as "owner : what = value ne tient pas dans les N colonnes de son champ". The value is printed with 'g', 15 so 1e12 reads as 1000000000000. An overload takes Tags and a key and uses RecordName plus the key. That keeps most call sites, such as Coefficients, the section points, the injection points and the PPST/PPDT/PPHY fields, about as short as they were. The using-declaration for FormatFixed goes, since nothing here should reach for it anymore.

Some call sites don't have a tag key, so I have to name the owner and the field by hand. The action zone gets "Zone d'action de la pluie" with X, Y and Rayon. Gauges use their trimmed Id for X and Y. Table rows are labelled "Pt" plus a counter. The counter starts at 1 and is pre-incremented, so the first row is Pt2, which matches the usual table numbering where row 1 is the header. The owner of those rows is RecordName(rain), and the value column also carries the gauge name in parentheses. Node points use RecordName(tags). In GenFicGen, CalcDuree and CalcDt are named against `active`, which is probably the Tags of the active scenario. I should confirm it converts to what Column expects.

Edge cases. Negative values count their sign, so −9999.999 fits in 10 columns with 3 decimals but −999999.999 does not. NaN and ±HUGE_VAL must be refused, not silently turned into 0. A value that rounds up into one more digit is handled without extra work, because the check looks at the formatted text and not at the raw magnitude.

For tests, the formatter test should check that FixedFieldFor equals FormatFixed whenever that text fits the width and gives nothing otherwise. It should also cover the non-finite cases and the two sign boundaries above. At the UI level, the damaged-data generation test gets two new rows. One is an injection X2 of 1e12, which should stop with .APP not written and the exact message. The other is a CalcDuree of 123456789 from ModeleGen, which should stop with .GEN not written and only .NOD produced. Both should show that the run stops before the engines start.